The readers and writers for the table, tree and card data files are inconsistent. Reading a table file in a test means first writing the bytes to a file on disk and then checking a success flag and a message. The tree reader fills in a document passed by reference instead of returning one. The card functions use unrelated names for reading and for storing. Each of these file kinds should be readable from bytes straight into a document and writable back to bytes, with matching names. Tests and fuzzers can then check every text encoding without going through the disk or message boxes.

These tests feed each sample through every encoding from EveryEncoding and check that it decodes to the same text. The table case is the awkward one. It calls WriteBytes on homeFile("t.csv"), then calls LoadTableFile with that path twice, a TableOptions, false and a message string, and asserts that the call succeeds. So a test about decoding also depends on the filesystem and on a load path that can report errors. The tree case declares a TreeDocument and has ParseTreeFile fill it. The card case uses ParseCardHead to read and StoredCardFile to write. The names don't pair up, and none of them tells you it is the byte-level half of a read/write pair.

The root issue is that there is no pure bytes-to-document entry point for tables. The fuzz harness shows the cost. It rebuilds the window's read sequence by hand: it applies table template 0, decodes the lines, then applies the file lines, and it repeats all of that for the round trip. That duplicates logic that can drift from what the window actually does. I want one ReadTableFile that takes the bytes, the options in effect before the read, the path, and a flag, and returns the resulting TableOptions. The path still matters because a plain CSV takes its title from the file name, and the table tests check that o.title equals homeFile("t"). The before options still matter because a field that is not kept comes back as it was before the read, as with amikakeCol. I keep the flag as the callers already pass it (false) and don't try to reinterpret it. Alongside this I want WriteTableFile in place of TableFileContent, ReadTreeFile and WriteTreeFile returning values, and ReadCardFile and WriteCardFile.

Renaming ParseCardHead to ReadCardFile collides with the existing ReadCardFile(path, content). That function does the disk read with a size check and a message box. It has to leave the card file code, together with its QFileInfo and MessageBox includes and the size constant. It probably belongs with a shared data-file read helper, and every window that calls it still needs checking. I'm adding a DataFileRead include to the table test. I'm also adding CardHeadLines so that building head lines from a CardHead and a stamp sits next to the writer. The photo sidecar writer should take the read sidecar struct as a whole, which keeps the fuzz round trip short.

The edge cases are the encodings. WriteCardFile has to keep a UTF-8 file in UTF-8, and keep the BOM when one is present. Otherwise the records keep their original bytes while the head lines are written in code page 932, leaving a file in two encodings. For input that is neither, the expected output is ToSjis of the text. Line endings matter too: tree items must keep their closing CRLF.

The tests should pin down several things. The table heading, body and remarks, the gantt fields and the tree fields must read identically under every encoding. The card head title and its two columns must read the same, and the records must load. The stored card bytes must match the source encoding exactly. Reading the stored card back must give the new title. The table and tree round trips in the fuzz harness must not produce titles that contain line breaks.